When a forced move or copy has to clear an existing destination, this file deletes it with its own private routine. Other code in the project probably deletes items too. Removal of an existing destination should go through the project's one shared routine, so symlinks and directories are handled the same everywhere and never followed.

Right now ensureOperationPath calls a file-local removeItem when both source and destination exist (or are symlinks) and are not the same item. removeItem checks QFileInfo: a real directory that is not a symlink goes through QDir::removeRecursively, and anything else goes through QFile::remove. That logic duplicates what the shared FileTree helper is meant to do. Keeping a second copy invites drift, for example if one copy later changes how it treats symlinked entries inside a tree while the other does not. So I'll include FileTree.h, call FileTree::removeWithoutFollowing(dstPath), and delete the local helper.

I still need to confirm that removeWithoutFollowing really does not follow a symlink to a directory at the top level, and that it handles broken symlinks. ensureOperationPath passes those in on purpose through its isSymLink checks. The return value is ignored here, the same as before. A test should cover a few destinations before a forced move: a symlink to a directory, a dangling symlink, and a real directory. For the first, the link itself must be removed and its target must be left intact.